When the shell passes a first command identifier already past the last one, the context menu handler should return early without doing any menu-writing setup. Today it prepares the item writer before that check. That is wasted work and relies on the writer tolerating an invalid range.

In QueryContextMenu, after clearing m_lstHelpTexts and returning early for CMF_DEFAULTONLY, the code constructs a MenuItemWriter from hmenu, indexMenu, idCmdFirst, idCmdLast and the two lists. Only after that does it check whether idCmdFirst > idCmdLast, as its own comment says, and return a success HRESULT with no items. So the writer is built with a range that leaves no room for any item. Whatever its constructor does with that range, and whether it touches the menu or the lists, still needs a look in MenuItemWriter, and any destructor side effects there do too.

I'm moving the construction below the range check so the writer only exists when there is at least one usable identifier. That is simpler and cheaper than making MenuItemWriter defend against an inverted range itself. The lambda passed to GuardedCall captures by reference and uses writer, so declaring it just before GuardedCall keeps it in scope there. A test should call QueryContextMenu with idCmdFirst greater than idCmdLast and check two things. It must return a zero-item success, and it must leave the menu untouched and the lists empty. Equal first and last identifiers should still go through the normal path.